Every new graph window (real-time, data logger or file) opens at the workspace's top-left corner at 900 x 600. The LCD window stays on top at the workspace's bottom-left and can hide part of a graph there. Where the workspace is wide enough, a new graph window should open beside the LCD so that none of it is hidden. It should keep following the workspace's size, for example when the main window is maximised, until the user moves or sizes it.

Today AddToWorkspace puts every graph window at the workspace's corner, 900 x 600, and shows it. FormShow also creates the real-time graph before the LCD window, so at that point there is nothing to keep clear of. The fix is a pure function, FirstPlace(area, usual, keepClear). When the window at its usual size would overlap keepClear, it tries placing the window just to the right of that rect, at the top. If the window fits there whole, that is the place. Otherwise, or when keepClear is empty, below the window's reach, or off the workspace, it uses the corner, shrunk to the area. Being pure, it can be tested on plain sizes. One case to pin: a 1366-wide area with the LCD at (5,450,282,190) gives (287,0) with no intersection.

AddToWorkspace takes a std::function<QRect()> rather than a fixed rect, because the LCD's cover changes as the workspace grows. It has to ask again on every workspace resize until the user moves or sizes the frame. The main window hands over a callable that guards the LcdPlacement with a QPointer, and the LCD now has to be created first. The placement also needs a Covered() method giving the LCD's rect in viewport coordinates, empty while the LCD is hidden or minimised. Widget tests should check three things: no overlap in a roomy workspace, the window moving when the workspace widens, and the window staying put once the user has moved it.